In the websocket console, messages that arrive while I am typing a command get printed straight into the line I'm editing. They garble it, and the prompt is always empty, so nothing shows the connection state. Received text should appear above the half-typed line, with that line redrawn below it. The prompt should be able to show whether the socket is connecting, connected or disconnected. A mistyped command should also point the user to !help, and !help should list !exit.

Right now WSCmdLine::startReading sets the prompt to an empty string once, just before starting the reader thread. Everything the socket side receives is written with printf, no matter what state the editor is in. libedit is redrawing the current line at the same time, so any output from another thread lands inside it. The cleaner fix is to route all asynchronous output through the reader. I'll add WSCmdLine::print, which forwards to the editor's printAbove. The editor then queues the text while a line is being edited and redraws afterwards. I'll also expose isInteractive so callers know whether lines are being edited on a terminal.

Prompt control moves to SockTerm, which knows the connection state. So the one-time setPrompt("") in startReading has to go. Otherwise it would overwrite the prompt SockTerm sets before the reader starts. setPrompt can now be called from any thread, so the prompt needs locking in the editor. Output from runCommand and !help is still plain printf. That is fine because it runs on the reading thread between lines, probably not while a line is being edited. The invalid-command message gains a hint toward !help. A test should pin down that both !help lines appear and that text printed during editing ends up above the redrawn line.